The M-Bus search tests, primary-address answers and the wildcard walk, depend on the simulated meter line's thread answering in time. On a slow or busy machine, the code under test can read before the answer has arrived and report a wrong result. These tests should give the same result however slowly the machine runs.

Today the search writes a frame and reads the reply within its own M-Bus wait. Meanwhile the meter-line simulator takes the frame off the pseudo-terminal on its own thread, answers it and writes the answer back. Nothing ties the two together. If that thread is scheduled late, the reply lands after the search has given up, and a present meter looks absent. Raising the timeouts in the code under test would only make the race less likely, and it would slow the cases where no meter answers at all.

So I am giving the line sim a way to wait for a particular frame to be handled. It tracks how many frames have been handled, the last one, and the bytes sent. The wait also requires that nothing is left in the simulator's timed queue, so the whole answer is in the device's input. A frame the sim deliberately leaves unanswered, such as a cut-short one, still counts as handled, so the no-meter case does not stall. Frames handled before the previous wait do not count. A scoped guard probably hooks this wait into the code under test for the length of each test. Each primary-address case and the wildcard walk get one on their own sim, as do the loop and client tests that share the same race. The existing cases, with and without a meter, should pass unchanged.